A receiver often sends more than one time message in the same second: ZDA and RMC, or NAV-TIMEUTC and RMC, in either order. Today only a ZDA followed by an RMC is recognised as one second. Any other pairing is taken twice, which gives two status records, two clock decisions and a false second that follows the first. Each second should be taken once, by whichever message arrives first, with or without a PPS tick in between.

At present the NMEA decoder handles only one pairing. DecodeNmeaZda remembers its second of the day in zdaSecondOfDay. DecodeNmeaRmc then skips its own time when bZdaTimeThisSecond is set and either a tick is awaiting RMC or the RMC's second equals the ZDA's. Otherwise it clears the flag and takes the time. When the RMC comes before the ZDA, or when RMC sits beside a UBX NAV-TIMEUTC or a message from the other binary decoder, nothing stops the same second from going to TakeReceiverTime twice. The fix belongs in TakeReceiverTime itself, because every decoder already passes through it. The NMEA check only sees ZDA.

So TakeReceiverTime gets the time of day as a parameter. It remembers the last second it took (the UTC instant, or only the second of the day when the date is out of range) and when it took it, on receiverTimeCheck's steady clock. The same second named again within about a second of taking it is dropped. A match after a longer gap is a receiver holding its time, and counts as a new second. The ZDA-specific comparison and its member then go, and the RMC check keeps only the tick case. Every caller must pass the time: ZDA, RMC, NAV-TIMEUTC and the binary decoder's TakeMessageTime, whose ReadMessageTime needs to hand the time out.

Tests should cover both orders, ZDA then RMC and RMC then ZDA, each taken once. They should also cover RMC with NAV-TIMEUTC, an out-of-range date matched by time of day, and a repeated identical time more than a second later being taken again.